On Linux, the host supports only Nautilus as its file manager. The settings pages are handed a single Nautilus extension, and rename and front-folder queries go through one file manager. Users of other file managers get nothing from this. The host should work with whichever supported file manager the user runs.

Right now runHost builds a NautilusExtension on the stack and passes it, together with services.fileManager, into SettingsServices when the host is graphical. That hard-codes Nautilus in two places: the module installer the settings pages use, and the single FileManager that front-folder and rename logic talk to. HostServices is moving to a collection, fileManagers, that FrontFolderQuery and RenameImmediately take. So the settings pages should take that same collection instead of a separate extension plus a single manager. That is why this file drops the nautilus_extension include and the local extension object, and passes services.fileManagers in place of both.

The shared collection is the better choice. Keeping a standalone extension here would leave settings pointing at Nautilus while the rest of the host supports several file managers. The SettingsServices aggregate loses a member, so every place that builds it needs updating too, including the window test. That test builds the collection for "nautilus" over a scratch modules folder. A test should check that the settings pages still find the installed module through that collection.